When the installer is started through pkexec, it runs as root with root's home. Its desktop, start menu and quick launch links then go into root's folders, not the folders of the user who asked for the install. They should go to that user, as that user's own links. The test environment has to keep that case predictable.

The shortcut and platform code is being taught to look at PKEXEC_UID. When it is set, the desktop, start menu and application data folders should resolve to the invoking user's home. The test environment class already redirects a fixed list of variables, among them HOME, the XDG dirs, INSTALLER_PROGRAMS_DIR and INSTALLER_REGISTRY_ROOT, to scratch folders. It saves the previous values and puts them back when it is destroyed. If a test run happens to inherit PKEXEC_UID, for instance from a developer running the suite under pkexec, every link would land in a real user's home instead of the temporary one.

So I add PKEXEC_UID to redirectedVariables. That way its old value is saved and restored like the others. Then I unset it in the constructor rather than giving it a value, because "not started through pkexec" is the default the other tests assume. I also add a comment saying why. Tests that want the pkexec path, such as the new invoking-user and unknown-invoking-user cases in the shortcut tests, probably set the variable themselves and rely on it being restored afterwards.